The tests that wait on real things, such as JACK servers that come and go, a synthesizer rendering into a WAV file, or the program's window and settings, each pick their own waiting limit. The limits are 2, 5, 10 or 30 seconds, chosen ad hoc. A slow or loaded machine can hit the short ones, and the spread hides what a "hang" means. Every such wait should use the one hang bound the suite already checks against, so these timeouts are consistent and tunable in one place.

In this JACK MIDI test file there are three waits. WaitUntilPortGone polls for up to two seconds for a port to vanish. The server-restart test waits up to five seconds for ports.ShortMessage to start returning MIDIERR_PORTGONE after jack.stop(). It then gives WaitForBoundedCalls five seconds before starting jackd again. None of these numbers measure anything; they only decide when a stuck test gives up. Several other test files already compare elapsed time against testing_support::kHangBound, so the suite has a single notion of "too long". These literals are just drift from it.

I'll include support/HangBound.h and use testing_support::kHangBound for all three. I considered scaling each literal or adding an environment multiplier, but that keeps separate magic numbers. Using the shared bound means one knob, and a slow CI box changes it once. The polling loops still exit as soon as their condition holds, so a larger bound costs nothing on a passing run. It only lengthens the failure case. I need to keep the post-loop checks as they are, so a timeout still fails loudly rather than passing silently.

The same replacement goes into the other waits on real work: the FluidSynth WAV test, the JACK fault tests' WaitForBoundedCalls(5s), the e2e PollUntil calls except the 10-second wait for the first rendered audio, the WaitForMore call, the ProgramUnderTest destructor's Close, and the 30-second pipe drain for the backend-without-JACK case. Some of those files need the include added. Nothing new needs testing; the existing tests simply run with the unified bound.